While a page in a browser tab shows a script alert, confirm or prompt, the web engine runs no other page until the dialog closes. Every other tab and window freezes, including docked browsers. An alert nobody dismisses, or a confirm nobody answers, can stall all browsing for an unbounded time. Alerts should not hold the engine at all. A confirm or prompt should hold it only briefly, then get Cancel, and its text should stay visible so the agent can still read it. The limit on dialogs asked in a row should count across all pages of a window, not each page alone. A docked browser's dialog should hide while its browser is hidden.

Today the alert and the confirm go through `askScript`, which calls `mayAsk`, builds a `browser::ModalRequest` and blocks in `browser::Modal::question` until the box closes. `javaScriptPrompt` does the same through `browser::Modal::text` with loose arguments. These overrides run inside the engine's own call. While the nested loop spins, the engine runs no other page, so one unanswered dialog stalls every tab in every window. The row limit lives on the page itself, in `m_dialogsInARow` and `m_sinceLastDialog`. A window with several tabs can therefore get a full quota of dialogs from each tab.

The alert is the easy case because it has nothing to answer. I can pass a notice to `Modal::notice` and return at once. The engine goes on and the text stays up for the agent. I still call `mayAsk()` first and `asked()` after, so alerts count toward the row.

Confirm and prompt must return an answer, so they cannot be non-blocking. One option is to return Cancel at once and show the text. That would make every confirm useless. Instead the request gets a hold time, `ScriptDialogHoldMs`, and a late note saying the page was answered Cancel after that many seconds. The modal layer then ends the loop on a timer and swaps the box for a notice holding the text plus the note. To keep this tidy I split the request building into `scriptRequest`, with icon, title, clipped text, parent and scope, and `heldRequest`, which adds the hold and the note. `askScript` becomes an overload that takes a finished request. The old button-based signature stays for `askYesNo` and the other non-script questions, which are not held. The prompt moves to the request form, with kind `InputText` and the clipped default in `value`, so it gets the same hold.

For the row, I move the counting into a shared object. `dialogRow()` looks up the `CVoBrowserWindow` through `dialogScope()` and uses that window's row. If there is no window, it falls back to a row owned by the page. `mayAsk` and `asked` just forward to it. The warning about a page asking too often now probably lives with the row, so I pass it the url. The header needs `dialogrow.h` and `modal.h` in place of `QElapsedTimer`, and the `.cpp` drops its own include of `modal.h`. The old constants leave the page class. The existing test then compares against `DialogRow::MaxInARow` instead of the page constant.

Edge cases. The page can be deleted while the dialog is up, so the `QPointer` self-guard stays in `askScript` and in the prompt. The hold timer may fire after the user has already closed the box, or the box may be gone. The modal layer must check the box still exists before turning it into a notice. Hiding the scope must hide the dialog, and showing the scope must bring it back. That belongs in the modal layer through a follower object, not in the page.

The new test should check four things. First, an alert returns immediately while its text is still shown. Second, another window's page loads while that alert is open. Third, hiding a docked browser hides its dialog, and showing it brings the dialog back. Fourth, during a confirm's hold, only a timer acts: another view can start loading then, and the confirm eventually resolves as false with its text still visible. The earlier test must keep passing with the shared row: same count of shown dialogs, same answers, and the window enabled afterward.